When an interrupted update or rollback is recovered and the backup does not hold what the journal names, recovery fails with "no backup available". This happens when the backup record is missing or garbled, names another version, or lacks the main program. The journal is dropped, and the release's program keeps running under a version record that does not name it. When a recovery fails outright, the next start and its crash are not counted against the release that actually ran. A crash rollback can also start while a journal is still present.

Wanted: recovery keeps the installed program and records it truthfully. The start is attributed to the program in place. No rollback is written over an unfinished journal.

Today an interrupted update whose backup record cannot be used ends the same way in every case. `Recover` returns an error starting with "failed to undo interrupted update to 1.1.0: no backup available: ". What differs is whether the journal stays. It stays on a read error, so a later run can retry. It goes when the record is missing or is not a record. In that second case nothing is undone and nothing is corrected. The release's program is in place, but version.json probably still names 1.0.0. That lie feeds later decisions: a crash rollback could restore from a backup that is not the one meant, and failed-version bookkeeping goes to the wrong release.

When the backup is unusable, I want recovery to give up on undoing and still succeed. An unusable backup is one whose record is missing or garbled, names another version, or has no listed or present Orvane.Core. Recovery then reports the journal as kept, `kUpdateKept` or `kRollbackKept`. It reports `interruptedVersion` and `version` as 1.1.0 and gives a `reason` naming the fault, such as "the backup holds version 0.0.0+0, not 1.0.0+1" or "the backup holds no Orvane.Core". It removes the journal and writes version.json for 1.1.0+2. For an interrupted rollback, the release had crashed before the rollback was killed. So 1.1.0 joins `failedVersions` and the crash file is cleared, so that `CheckAndRollbackIfNeeded` afterwards returns false and leaves the new program alone.

I keep the retry path for a record that exists but cannot be read this time (EISDIR from a folder standing in for EIO). A later run may read it, so the journal must stay and `Recover` still fails. I would rather not keep an error for every unusable backup, because a missing or wrong backup will never become right. Keeping the journal forever would block updates for good. Dropping it silently is what leaves version.json wrong.

When recovery fails and the journal stays, the start that follows must be recorded under the program really in place. So `InstalledVersion()` has to answer 1.1.0, even though version.json still says 1.0.0 because the undo's own write also failed on the full disk. Then the crash record names 1.1.0. The next run, once the recovery can finish, undoes the update and blames the crash on the release, so `failedVersions` becomes {"0.9.0", "1.1.0"}. The launcher end-to-end test relies on the same behaviour.

`CheckAndRollbackIfNeeded` must refuse while a journal exists, with "rollback failed: an interrupted update or rollback is not finished yet". Otherwise its own journal would replace the interrupted one. The test has to check that the journal's text is untouched afterwards.

In the tests, the parameterized read-fault suite becomes one read-error test plus a suite over the five unusable-backup shapes, each combined with update and rollback journals. A full-disk test injects sticky faults from the first file operation. I factor out a helper that writes version.json for the recorded release, replacing the inline block in the cannot-start test. Another helper sets up an interrupted update and returns the journal path. I still need to check that the `Recover` implementation distinguishes a transient read error from an absent or wrong record. I also need to check that `InstalledVersion` consults the journal.